The product pick grid has no way to show only the items that pass a filter, such as a match condition or search text, without copying those products into a separate list first. Products should be listed straight from the full list, one row per matching item, so the full list stays whole and refiltering stays cheap.

The column set class already has a fill routine that takes a record container and writes every record through FillRow. It wraps the work in BeginUpdate/EndUpdate, sets the row count, and shares a TAppGridCell::TDayCache across rows. The product pick form is moving from hand-made columns to TAppGridColumns<TProduct>, and it filters products, for example with a TProductMatchFunc. With only a whole-container fill, each refilter would need a copied vector of matching products. I prefer to accept a list of indexes into the kept records. The row count becomes the index count, row order follows the index order, and the single day cache is still shared.

I pass false for ASkipEmpty, the same flag value the other FillRow calls use. Edge cases are an empty index list, which should give zero rows, and a null view, which should return early. Indexes must be valid for ARecords; I do not check them.

Tests should pin down three things: the rows appear in index order, the row count matches the index count, and an empty index list clears the grid. The form still needs wiring to build its indexes. That code probably lives in the form's load or filter path and needs a look.